When a settings write fails part-way because the file hits its size limit, the FileError raised has a description that does not say why the write failed. The error description should name the OS reason, such as "File too large", so users and logs can tell what went wrong.

The test `failedWriteKeepsTheOldFile` caps RLIMIT_FSIZE at 100 bytes, writes a 200-character value through `writeKey`, and checks only that an `AppError` of kind `FileError` is raised and that the old six lines survive. It does not check what the error says. When the write is cut short part-way, Qt probably reports a short write with no errno-based error string, so the description lacks a real reason. The fix belongs in the settings write path, which probably needs to pick up errno after the short write and add its `strerror` text to the description. Qt's own message can't supply it in this case.

In the test I keep the error's description in a `QString` that defaults to "no error raised". If there is no throw, or the kind is wrong, the failure message then says "no error raised". I assert with `QVERIFY2` that the description ends with ": File too large", which is the errno text for EFBIG, and I keep the check that the file contents are unchanged.